The skinned check box and push button activate on a key release even when they never received the press. Suppose Enter confirms a dialog and is let go after the dialog has closed onto one of these controls: the release ticks the box or clicks the button. The same happens when a control sees Space go down, loses the focus, gets it back, and then gets the release. A release should count only when the control itself received the matching press and still holds it. The focus-rectangle drawing, the disabled caption colour and the Enter dialog-code handling should be shared by both controls, not written out in each.

Right now the shared base keeps a single flag, m_bKeyDown. The check box sets it on WM_KEYDOWN of Space or Return and clears it on WM_KEYUP. It calls Click() on every such key-up without checking the flag, so any stray release activates the box. The base comment says the held key ends when the focus moves. That still leaves a press seen before the focus left and a release arriving after it came back, and both cases need to be rejected. I'll replace the flag with a private record of which key's press the control received. PressKey stores that key. ReleaseKey returns true only for a matching key and clears the record. A key-down with bit 30 of lParam set is a repeat: its first press went somewhere else, so it holds nothing. Storing the key, not a bool, also keeps a Space press from being completed by a Return release.

Both controls already draw a dotted focus rectangle, use a grey caption when disabled, and claim Enter in WM_GETDLGCODE. I'll move all three into the base as DrawFocus, CaptionColor and a WM_GETDLGCODE handler. Controls that need more than DLGC_BUTTON can add bits through the virtual ExtraDialogCode. The base will no longer derive from TsuiStyled, which means the SetUIStyle override goes, and every caller of SetUIStyle on these controls still needs a look. The push button's WndProc and Paint must move to the new helpers. The check box's Paint will compute the focus rectangle and hand it to DrawFocus.

The test should run over both controls, both keys, and whether a press came before a focus round trip. It posts a key-up with the repeat and transition bits set and expects no click, no toggle and an unchecked box. Return on the button probably isn't handled as a press, so the focus round trip for it only needs to cover Space.